The list of book extensions the plugin handles is repeated in several places: the file-name check in this tool, the route chooser, and the detect string. These copies can drift apart. One list should drive recognition and routing so that every part of the plugin agrees on which files are books.

Right now IsBookExtension lower-cases the extension one character at a time with AsciiLower. It then compares the result against its own hard-coded array of eleven extensions, from .fb2 through .kf8. ChooseRoute keeps a separate set of loops over almost the same strings to pick Mobipocket, ZippedFB2 or Epub. If someone adds an extension to one list and not the other, a file can be accepted here but sent to the wrong route, or the reverse. I want a single table of extensions, each entry carrying its route. FindBookExtension will look up a key in it, and ChooseRoute and this check will both use that lookup. The TRoute enum then has to live with the table, not in the route header.

The lookup compares exactly, so I still lower-case the key first. AsciiLowerText now exists as a shared helper, so I use that instead of an in-place loop. That also lets the parameter become a const reference. The detect string stays a separate literal for hosts. It is now checked by static_assert, and it would be worth confirming it still matches the table. A test should cover mixed-case input such as ".EPUB" or ".Fb2Z", all eleven extensions, and rejection of unknown ones like ".txt".